Several of our math and 3D test files each define their own copy of the same near-equality checks: points compared per component, 3×3 and 4×4 matrices compared per cell, and quaternions compared per component. The copies have drifted in parameter names and default tolerances. Any fix or improvement to one has to be repeated by hand in every file. I want these checks to live in one shared place that every test uses. Each test must keep exactly the tolerance it checks against today, so no existing expectation becomes looser or stricter by accident.

Right now the frustum test keeps its own ExpectPointNear in its anonymous namespace. It calls EXPECT_NEAR on X, Y and Z, with a default tolerance of 1e-4f. The other test files carry near-identical copies, and theirs default to 1e-5f. Some also define ExpectMatrixNear. That comes in a 4×4 form over TMatrix3D and a 3×3 form over TMatrix, both at 1e-5f, and both tag failures with "m" plus row and column. One file also has ExpectQuaternionNear at 1e-6f. These are the same few helpers written out several times, so I want a single shared test-support header that all of them include.

The difficulty is the frustum file. It is the only one whose point default is 1e-4f rather than 1e-5f. That looser value is deliberate: frustum corners and axes come out of a projection matrix and then its inverse, so float error piles up. If I simply delete the local helper and rely on whatever default the shared ExpectPointNear carries, those checks would probably tighten by an order of magnitude. They might start failing for reasons unrelated to any real regression.

I could set the shared default to 1e-4f. That would silently loosen every other file, which is worse. I could also keep a frustum-only wrapper, but that brings back exactly the local duplicate I am removing. Instead I will add a file-level constant, kTol = 1e-4f, with a short comment on why it is that loose. Every ExpectPointNear call in the frustum test that used to lean on the default will then pass kTol explicitly. That covers GetDirection, GetUp and GetRight in the scalars test, the near corners 4 and 7, and the position and direction in the explicit-axes test. It also covers the right-cross-dir-equals-up sanity check and the two near-corner vertex checks in the geometry test. The far-corner check already passes 2e-3f and stays as it is. The EXPECT_NEAR calls on scalars and plane components keep their own literal tolerances too.

For the other files, the removal is plain: drop the local helpers and include the shared header. That only preserves behaviour if the shared helpers keep the signatures and defaults those files relied on. That means points at 1e-5f, and both matrix overloads at 1e-5f with the same "m" row-column failure tag. The quaternion helper needs to stay at 1e-6f, comparing ImagPart X, Y, Z and RealPart. A TMatrix overload and a TMatrix3D overload must coexist without ambiguity. I need to check that the header provides all of this before relying on it. Parameter names differ between copies (a/b against actual/expected), but that doesn't matter at call sites.

I also have to make sure that everything the header pulls in doesn't clash with other local names in the anonymous namespaces, such as kPi or the Turn and Ray helpers. The build system probably needs the support directory on the include path for each test target that now includes it. That still needs a look.

As for testing, this is a pure refactor, so the measure of success is that every affected test compiles and passes exactly as before. In the frustum file, the tolerance actually applied to each point check must still be 1e-4 where it was before. If I accidentally left one call without kTol, it would fall back to the shared default, and the result could differ at that call. So I'll check every call site, not just run the suite.